Many widgets each carry their own switch over the unit system to produce unit labels for rate, volume, flow, pressure, speed and so on. The wording drifts between copies: "gallon/acre" against "gallons/acre", "liter" against "liters", and translator comments that differ. The labels should be consistent and defined once, so translators and maintainers aren't chasing duplicates.

Right now `WorkTopInfoBarWidget::rateUnitText` switches on `unitGetSystem()`. It returns "liters/hectare" or "l/ha" for metric. For imperial and US it returns gallons per 1000 square feet when `turfUnits()` is set, gallons per acre otherwise, and an empty string for anything else. `ToolsViewConfigJobParam::rateUnitText` builds the same label from `DS_TURF_UNITS`, but its long form reads "gallon/acre" and it uses a different disambiguation comment. That copy-and-edit drift is the cause. I'll route every one of these through a shared `UnitWords::word` helper that takes a kind (Rate, TurfRate, Volume, Mass, Flow, Pressure, Speed, Spacing) and a form.

I pass `staticMetaObject.className()` so the translation context stays per-class and the existing translations probably still resolve. That needs a check against the catalogues, since the strings now have to live somewhere lupdate can find. Callers keep their own choice of turf versus acre and of mass versus volume. The helper must still return an empty string for an unknown unit system. A test should pin down each kind and form for metric, imperial and US, including the turf case. Files that no longer use `units.h` can drop that include.